The Quillory minigame tests cover only the picture-puzzle types (0, 1, 2, 5, 6). There is no coverage for the amulet, the tree and the memory board. I want tests that check the amulet ends solved, the tree ends skipped after a delivery, and the memory board ends solved, so regressions in those minigames get caught.

The QuilloryMinigame fixture is already parameterised over a Case holding a minigame type and an expected outcome string. One suite, PicturePuzzles, instantiates it with types 0, 1, 2, 5 and 6, expecting "solved" or "skipped", and names each test "Type" plus the number. Types 9, 4 and 12 (amulet, tree and memory board) run through none of the shared test logic. A separate fixture would duplicate that logic, and packing the new types into PicturePuzzles would mislabel them. The cleanest fit is a second INSTANTIATE_TEST_SUITE_P called AmuletTreeMemory that reuses the same fixture and the same naming lambda.

The tree case expects "skipped" only after a delivery happens. The fixture body probably already drives that step, but I still need to check it rather than assume it. The test names stay unique because each suite adds its own prefix, so Type4 under AmuletTreeMemory cannot collide with any name under PicturePuzzles. The tests should pin down the final state for each type: solved for 9 and 12, skipped for 4.